In the settings screen, the voice-chat row's current value (for example "USB(Chat)") does not sit where every other row puts its value. Other rows show their value on the same line as the expand arrow, just to the left of the arrow. The voice-chat value is placed elsewhere. It should line up the same way. In the compact phone layouts (800x600 and 900x700), that shared line falls below the title. In the wider 1024x768 layout it does not. The value should behave this way in both English and Japanese.

The voice-chat row is an ExpandableSettingRow. It exposes header(), title(), summaryLabel() and arrow(). Every other row already puts its value label on the arrow's line, directly before the arrow, but the chatSelector row's summary label ends up positioned differently. The likely cause is that this row lays out its summary separately from the arrow, for example in a different part of the header layout, so its vertical center and horizontal position drift from the arrow's. That would explain why this row alone looks out of step. I still need to confirm exactly where its summary is inserted compared with the shared row code.

The cleanest fix puts the summary label in the same line container as the arrow, the way the other rows do. I would rather do that than nudge offsets for one size, because the header reflows between the phone layout, where the value/arrow line wraps under the title, and the wide layout, where it shares the title's line. Using the shared structure keeps both cases correct. A hard-coded offset would break with longer Japanese strings.

The test should cover 800x600, 900x700 and 1024x768, each in "en" and "ja". For each case it boots through home with a transmitter and receiver plugged in and the speaker notice cleared, then switches navigation to settings. It maps the summary, arrow and title into the header's coordinates and checks that the summary is visible and reads "USB(Chat)". The vertical centers of value and arrow may differ by at most 1 pixel, to allow for rounding. The value's right edge must not pass the arrow's left edge. Whether the title's bottom sits above the value's top must match the underTheTitle flag for that layout.